Each message box kind is defined in several places: the enum in the message header, the Qt box, and the Windows style switch. Each place hard-codes its own idea of the buttons, the icon, what Enter answers and what Esc answers. These copies can drift apart. For example, a Yes/No box must not take Esc as No. Each kind should be described once, and every desktop should follow that one description.

Today the header declares the MessageKind enum with its old numbers 1 to 6, and the comments say what each kind returns. The Windows desktop switches on a raw int to pick a MessageBoxW style, and the Qt desktop probably holds a matching table of its own. Nothing ties these copies together. A held Esc on "TAP has been changed. Save it?" answering No is the kind of slip this invites. I want one table per kind: icon, ordered buttons, default (Enter) button, and escape answer, where 0 means the box stays. Desktops would take that description instead of an int. The enum moves into a shared header, seam/message_kind.h, that this header includes. The enum's return-value comments move into the POPMSG comment, which now states the mapping itself.

On Windows, the description's buttons map back to one of the system's button sets. The default button's position gives MB_DEFBUTTON2 or the like. Esc is left to the system, which already matches the table. A core test should pin every row of the table. A Qt test should drive each kind's box from its description: Enter, each button, Esc and the close box, and one distinct icon per MessageIcon.